The weights dialog UI tests check too much, and some of it twice. They repeat rules that the exercise-list editor's own tests already own. They write screenshots to disk as a side effect. They also open the exercise list dialog in two separate tests, once by constructing it directly and once through the Weights menu, where the menu test only clicks OK. I want each behaviour checked once, at the level it belongs to. The UI tests should cover only what needs real widgets, and running them should leave no image files behind.

The first weights test enters three rows, saves with a template name and prints. Along the way it asserts details that are not about the dialog's wiring: the text of a grid cell, that the exercise box clears after a row, that Save turns disabled, and the number box and Delete Row state after reselecting a row. It also calls SaveScreenshot to write "weights-dialog". The exercise list is covered twice. TheExerciseListDialogAddsAndRemoves builds a CExerciseListDlg by hand, shows it, forces it active and waits. TheWeightsMenuOpensBothDialogs opens the same dialog from the menu and only clicks OK. So the menu path shows the dialog opens but exercises none of it, while the thorough test bypasses the menu.

The rules about what may be added or removed, such as the starting count, the trimmed name, the body part appearing in its box, and when Remove Body Part is allowed, are the editor model's concern. They should be pinned there, not through widgets. I still need to check that the editor-level tests really cover trimming and the body-part rules before I drop them here. What only a live dialog can show is narrower. Return adds without closing the dialog. Focus goes back to the name field. Focus on the list swaps Add for Remove. Remove asks first, and removing the body part clears it from the combo.

So I fold the two exercise-list tests into one. It triggers Command::WeightsExercises through the menu and drives the dialog inside WithDialog. That tests the real entry point and drops the hand-rolled show and activate code. The alternative is to keep the standalone test and leave the menu test as a bare OK click. That keeps the duplication and leaves the menu path hollow, so I don't take it. A comment on the merged test says what it deliberately leaves to the editor tests.

There are a few edge cases. ASSERT_EQ and ASSERT_NE inside the lambda only return from the lambda, so a failed count stops the driving early rather than the whole test. The bool WithDialog returns should still be checked. I store it and EXPECT_TRUE it after the call, instead of wrapping a long lambda in the expectation. The lambda no longer clicks OK. I need to confirm that WithDialog closes a modal dialog that is left open, or the test would hang. The Remove click raises a question, so dialogs->answers is set to {true} beforehand. Settle() runs after the focus change and after the removal so the button states and item count are current.

Other things change with this. The weights test keeps only EXPECT_TRUE on the Remove button as the sign that the save went through and the workout loaded. The reselected row check keeps just the exercise name. With SaveScreenshot gone, the UiTestSupport include goes. QHeaderView appears unused here, so its include goes too. The same cleanup runs through the events-window and entry-view UI tests. There the screenshots go, the Show helper is inlined, and PDF printing checks move to the print command-line test.

The merged test should pin down six things. The list reaches 21 entries after Return and the dialog stays visible. The new current item shows "Farmer's Walk" in its name column. Focus is on the name box. With focus on the list, Remove is enabled and Add is not. After confirming, the count is back to 20. Removing the "Grip" body part makes it disappear from the body-part box. The menu test still checks that Command::WeightsTemplates opens a CWeightsDlg that does not edit a workout.